On Linux desktops the app always uses whatever window system Qt picks by default. That can be the wrong one, for example XWayland instead of native Wayland, or the reverse. The app should settle on a sensible display backend before Qt starts, and users should still be able to override it.

Right now main first calls UseOnlyARunningSessionBus, then sets the high-DPI rounding policy to Round so the pixel pictures stay crisp. After that it calls BeginOpeningTheDisplay. Nothing in main decides which Qt platform plugin gets loaded, so the choice falls to Qt's defaults and the environment. The choice has to happen before any QGuiApplication exists, because the platform plugin is fixed once the application object is created. Putting it inside the UI code would be too late.

I'll add a small helper in the platform layer, next to session_bus and session_end. It takes argc and argv so it can honour an explicit -platform argument from the user. It probably also respects an existing QT_QPA_PLATFORM and only sets a value when the user has made no choice. I'll call it right after the session bus setup and before the DPI policy and display opening, which keeps all the pre-Qt environment work together. Tests should check that a user-supplied platform argument or environment value is never overridden. They should also cover what happens when no Wayland or X11 display is present.